When root exports or rewrites a user's clip, the rewritten file comes out owned by root. The user then finds their clip no longer writable. Exporting should keep the original file's owner and group, as it already keeps permission bits and modification time. Where the process has no right to change ownership, the export should still succeed.

Today OutputFile::commit copies the source's permission bits with fchmod and its times with futimens. It never touches ownership. The output is created by whoever runs the export, so under root the clip ends up owned by root. Before committing, I'll fstat the output descriptor. If its uid or gid differs from the source's, I'll call fchown with the source's owner and group. An ordinary user may not give files away, so EPERM has to be tolerated and the file simply keeps the runner's ownership. Any other error is reported the way the chmod failure is. Skipping the call when ownership already matches avoids a needless syscall in the common non-root case. The chown must come before fchmod, because a chown can clear setuid/setgid bits.

This needs an fchown wrapper in the sys layer, with a matching Call::Fchown entry and fault point, next to fchmod. In the test, when running as root, I'll chown the source to 65534:65534 so the ownership really has to change. Then I'll assert that the output's uid and gid equal the source's. For non-root runs the same assertion still holds trivially.